When the page sends a number field as "inf", "infinity" or "nan", in any case and with or without a sign, ParseLeadingDouble reads it as 0. The page's runtime treats these words as numbers, so a caller gets a quiet zero in place of a value it would rather reject. These words should read as what they name: positive or negative infinity, or NaN. Callers can then tell them apart from a real 0 and refuse them. Plain decimal input, hex input and other text should read as they do today.

ParseLeadingDouble skips leading blanks and an optional sign. It then scans only a decimal grammar of digits, an optional fraction and an optional exponent, and hands just that span to strtod. A comment in the function says so directly: "inf", "nan" and hex never parse. The function's contract is 0 when nothing reads, so a word like "Infinity" comes back as 0. A caller cannot tell that from a real zero, even though the page's runtime treats the word as a number.

I mean to check for the words right after the sign and before the digit scan. The check compares case-insensitively with AsciiLower, which I expect comes in through the paths header I'm including, though that needs a look. A match on "inf" returns infinity, negated if the sign was '-'. A match on "nan" returns a quiet NaN whatever the sign. I don't want to loosen the span handed to strtod, because that would also let hex through, and hex should keep failing. The small helper compares a lowercase word at an offset. It first checks that enough characters remain, and since the scan never passes the end, its unsigned subtraction stays valid.

Matching on the "inf" prefix covers "infinity" as well, and fits the "up to the first other character" rule. It also means any text beginning with those letters reads as infinity. The header comment needs to list the words, and the comment in the function should keep only the hex and overflow points. Tests should cover "inf", " -Inf", "+INFINITY", "nan" and "-NaN" giving NaN, and "in" still giving 0. They should also show that decimal input, "1e999" overflowing to infinity and hex input behave as before. Callers that should refuse non-finite values probably need checking too.